The XLS export dialog carries its own private copy of the "choose where to save" step: file filter, default extension, suggested name, initial folder and overwrite prompt. Other exports need the same behaviour. It should come from one shared place so that every export behaves alike and a fix applies to all of them.

Today RunDialog, once the options form returns mrOk and the values are applied, stops early when ExportToTemp is set. Otherwise it builds a gui::TSaveDialog itself. The filter and extension come from vuzGet(8009) and vuzGet(8010). The suggested name comes from vuzXLSSaveName, which derives it from the report's file name. DefaultPath, when not empty, becomes the initial folder, and OverwritePrompt adds ofOverwritePrompt. If the user confirms, the chosen name is stored in FileName. I want RunDialog to call a shared vuzAskExportFileName that takes the filter and the two strings and returns a bool, which I map to mrOk or mrCancel.

vuzXLSSaveName becomes a thin forwarder to vuzExportSaveName. Any remaining callers keep working. The shared helper has to keep the same guarantees: ExportToTemp returns success without a dialog, an empty DefaultPath leaves InitialDir alone, and cancel leaves FileName untouched. Tests should pin down the temp shortcut, the cancel path, and that names with '/' or '\' are cut down to the base name with DefaultExt applied.